The decimator plugin's scene reader maps host point identifiers to vertex indices by borrowing the simplifier's edge-key hash table. To do that it folds each point pointer into a 63-bit integer key, on the assumption that host handles lie below 2^63. This ties the plugin to a simplifier internal that was built for edges, not points. The reader also spells out "first occurrence wins" by hand when it fills the table. I want a point-to-index lookup that belongs to the plugin and keeps the current behaviour: a point listed twice keeps its first index, and an unknown corner point rejects the polygon.

Right now `Reader` keeps `pointIndex_` as a `simplify::EdgeKeyTable<int32_t>`. In `readPoints` it reserves room for every scanned point and then walks `pointIds_`. For each point it takes `operator[]` on a masked key from `pointKey` and writes `i` only if the table grew. That is how a point listed twice keeps its first index. In the polygon corner loop, `find` returns a pointer, and a null pointer means the corner is outside the scanned layer, so the polygon is dropped. Everything else reads through `*index`. The masking in `pointKey` exists only because the edge table wants an `int64_t` key. Treating a host handle as an edge key is a leaky abstraction.

The code itself suggests two easy alternatives. One is to keep the edge table and hide `pointKey` behind a helper. The other is to use `std::unordered_map<PointId, int32_t>`, which the file already uses for polygon numbers. I don't want the first, because the edge-key coupling is the thing I'm removing. The old comment says the lookup runs at every corner, which is why a flat open-addressing table was picked, so a node-based map would probably be a step back. I'll give the plugin its own small `PointIndex` type keyed on `PointId` itself. It gets a `build(pointIds)` that takes care of reserving and the first-occurrence rule, and a `find` that returns -1 for a miss. The corner loop then works with a plain `int32_t`, tests `index < 0`, and indexes `pointSelected_` directly.

This adds a new header under the decimator plugin directory, and that header replaces the `simplify/edge_key_table.h` include here. The build files probably need the new source listed. I should also check whether any other plugin file still includes the edge table only for points.

Tests for `PointIndex` should cover three things. Duplicate identifiers must map to the first position. An identifier that was never inserted must return -1, including a null handle if the type treats null specially. Large pointer values with the high bit set must still be found, since the old masking could silently merge them. Beyond that, a reader-level test should show that a polygon with a corner outside the layer is still skipped.